The end-to-end tests that send a request to the manager child and read one answer line can fail spuriously when a read-only request happens to time out on a slow or busy machine. They should retry those requests so the suites are not flaky.

Today AgentPreviewE2ETest::Ask writes the raw request plus a line feed to the child, reads one line back, strips the trailing line feed and returns it. A single timeout on a read-only call therefore becomes a failed assertion, although asking again would give the real answer. Every E2E suite has the same request-and-answer helper, so I am wrapping each of them in a shared AskPatiently from ask_patiently_for_tests.h. The Child class gets an Ask that takes an id, and most suites can simply delegate to it. Only read-only methods get retried, because repeating a write could change the outcome.

This suite sends whole request strings and not a method plus params, so it cannot delegate to child_->Ask. Instead I pull the method out with Member(request, "method") and pass the existing send/read lambda to AskPatiently. I still need to check that Member returns the bare method string that AskPatiently expects. A test should show that a timed-out read is asked again, while a write is asked only once.